The observer page has no way to choose whether hourly counts are filed in local time or UT. It also has no way to set after how many hours without data the program should warn. Both are program options and belong in SKYQUILT.INI. They should be saved as soon as the user changes them, with no separate Save step, so a choice is not lost if the window closes.

Today the observer page ends with the button row (the Save button and "Clear VESK") and then a stretch. ObserverPageState holds no state for a station clock or a silence warning. I'm adding a "Station clock" group box under the button row. It holds two radio buttons, clock_local and clock_ut, in one QButtonGroup. Local time is the default. It also holds a narrow silence_hours edit defaulting to "3", with a label saying 0 means never. These names must also be registered in visit_controls with the right ControlKind, so the controls map to their state fields. I'm keeping these options apart from the observer file's Save flow, because they are the program's own settings and not observer data. Saving them on change avoids a second Save button. The writer that produces SKYQUILT.INI on change still needs to be checked or wired.

The new NewUserTest test should pin down the user-visible contract. It opens a window on a complete observer file and checks that Local is selected at first. Then it clicks UT with the mouse, replaces the hours text with "12" by typing, and calls sync. After that it checks that the radio exclusivity holds and that the edit keeps "12". It also checks that SKYQUILT.INI contains exactly the [CLOCK] and [SILENCE HOURS] sections, with CRLF line endings and UT and 12 as their values. The test needs QTest and QRadioButton includes.